When pushing a project to a Kalimbre DSP unit fails part-way, the proxy only returns false. It keeps reporting its previous ready state as though the old design were still loaded. After a failed push, the device's status should show that its design is unknown, so the app stops trusting stale state.

In XperformRemoteCommand, the push-project path checks the four dynamic_cast results. It then returns whatever xloadDeviceNetlistPresetSchematic gives back, with the full-push flag taken from command == XPROXY_CMD_PUSH_PROJECT_FULL. If the load fails, the caller gets false, but the proxy's ready status is left as it was. A transfer that stops in the middle has probably overwritten part of the unit's netlist, presets or schematic. The status then claims a design that no longer exists. I'll keep the result, call XsetReadyStatus(VELMAR_DEVICE_READ_FAILED) when it is false, and still return the same boolean. That way the caller's contract doesn't change. The early return for a failed cast stays as it is: nothing has been sent at that point, so the old state is still valid.

I'm not retrying here and not going back online automatically. Reporting the unknown state is the honest minimum. A re-read can rebuild it later. A test should check two things. First, a failed push leaves the proxy in the read-failed state. Second, a successful push leaves the status untouched. Alongside this, the Kalimbre device joins the object factory. The device-kind test also needs to expect processors of both families to accept schematic-less third-party config set and remove calls.